The shared test helpers for the API suites have two gaps. A test that creates a document with `sgCreateXMLW`, rather than parsing text, has to close it by hand. And there is no short way to say where a cursor stands when no element is selected and it sits at a list head. Navigation tests should be able to check both the current element and list-head positions in one compact form, and created documents should be closed automatically like parsed ones.

Today the helper header offers `Doc`, which only takes text and parses it with `sgParseXMLA`, and `Name`, which gives "-" when the cursor has no name. A test of an empty created document therefore keeps a raw `SG_CURSOR` and must remember `sgCloseXML`. It also cannot tell a list head at level 0 from one at level 2 by name, because both read "-". So the navigation checks call `sgIsEmptyList` and `sgGetLevel` separately. I'll give `Doc` a second explicit constructor that takes over an already opened or created cursor. The destructor already skips a null cursor, so a failed create stays harmless.

For position I'll add `Place`. When `sgIsEmptyList` answers 1 it returns "head N", with N taken from `sgGetLevel`. Otherwise it returns `Name`. I considered folding this into `Name`, but other suites rely on `Name` returning "-" for unnamed cursors, so a separate helper is the safer choice. The navigation suite can then record places step by step, including where a failing move leaves the cursor. Tests should check "head 0" on an empty created document after failed moves.